When the scan reaches a folder nested thousands of levels deep, the footer's path label and its hover popover stall the UI. Measuring or eliding the full path string takes longer than a frame. The labels should stay responsive for any path length. They should still show the start and end of the path their elide mode would keep. The full path must remain available from the label, and characters outside the basic plane must never be cut in half.

Today ElidingLabel keeps fullText_ and passes the whole string into fontMetrics() twice. It goes to elidedText in refresh() on every resize, and to horizontalAdvance in sizeHint(). Both lay out the entire text, so a path of thousands of folders makes every layout pass slow. The footer popover is worse, because it calls setText on the raw display path and then adjustSize(). No screen can show thousands of characters anyway. So I pre-trim once in setFullText into a shownText_ capped at a default of 2048 characters. I use that for measuring and eliding, and fullText() still returns the untouched string. I make the trimming a public static bounded(text, mode, limit) so the popover can reuse it with ElideMiddle and a limit of 1024. Truncating blindly to the first N characters would be simpler, but it would lose the tail that ElideLeft or ElideMiddle would keep.

The trim follows the mode. ElideLeft keeps the tail, ElideMiddle keeps half from each end, and ElideRight and ElideNone keep the head. A single "…" joins the pieces, and the ellipsis counts toward the limit. Text at or under the limit passes through unchanged. A cut that would land inside a surrogate pair drops the pair entirely, so the result can come out one short of the limit. Tests should check these points. The result is at most the limit and has exactly one ellipsis. The expected ends survive and no lone surrogate appears. Small cases pin down the exact pair handling, and a label given a deep path keeps fullText() intact.